The installed-package host programs, the completion host and the wordstore host, each carry their own identical copy of the failure-counting check and the closing success message. That duplication should go, so that every host reports wrong answers and its final verdict the same way from one shared place.

Today each host defines, in an anonymous namespace, a `failures` counter and an `expect(bool, const char*)` that prints "wrong: …" to stderr and counts the miss. At the end of `main` each one does the same thing: if nothing failed, it puts "<name>: all answers right", and it returns 0 only when `failures` is zero. The only part that differs between the hosts is the name in that message. Any change to the reporting means editing every copy and keeping them in step.

I'll move `expect` and a `verdict(name)` into a small shared header, Expect.h, that both hosts include. `verdict` returns the exit code, so `main` just returns its result. Both hosts also drop `<cstdio>`, since the header is now where printing happens. The wordstore host still needs `<cstring>` for `strcmp`.

The counter now lives in a header. It should probably be `inline` so that a host built from more than one translation unit still links.

The build has to put the header's directory on the include path for these installed-package builds, and that needs checking. A test should confirm that a single wrong answer still makes the host exit non-zero, and that the message stays "<name>: all answers right".